The test suites find their data files (the .cgw definition files, the simulator's data folder, the detect reference script) by pasting a path suffix onto DXP_SOURCE_DIR at compile time. That only works while DXP_SOURCE_DIR stays a plain string literal, and a trailing slash on the base gives a messy path. Every test that loads source-tree data should build its paths through one shared helper. That way how the source directory is supplied can change without touching each test, and the path joining is done one way everywhere.

In this fixture, SetUp loads dxpdll.cgw through gw_def_mgr()->use with DXP_SOURCE_DIR "/data/dxpdll.cgw". StartDevice takes a default dataDir of DXP_SOURCE_DIR "/data", and CopyOfDemoData uses the same form for its source folder. Each of these relies on adjacent string literals being glued together by the compiler. So DXP_SOURCE_DIR has to stay a literal macro. If it ever becomes a runtime value, or is defined with a trailing separator, these lines either stop compiling or produce odd paths. The same pattern is repeated across many other test files: fixtures, device-road tests, detect tests, the communication monitor test and the detect bench main.

I will route them all through a small shared helper, testpaths::Join(base, suffix), in platform/testing/TestPaths.h, and include that header wherever DXP_SOURCE_DIR is used. I prefer this to a second macro because a function can normalise the separator between base and suffix. It also keeps the call sites independent of how the base is defined. The suffixes keep their leading "/" as they are today, so Join should probably avoid doubling it when the base already ends in one. The result is used in several places: as a QString default argument, wrapped in GwString, passed straight to use(), put into a QStringList, and given to SimDeviceConfig::forFamily. I still need to check that the return type converts cleanly to each of these.

A unit test for the helper should pin down a few things. A base with and without a trailing slash, joined with a suffix that starts with a slash, should give the same single-separator path. An empty suffix should return the base unchanged. Beyond that, the existing fixtures loading their .cgw files and starting the simulator from the data folder show that the paths still resolve.